The gateway's SIP account lines accept a user or number holding characters outside ASCII, such as a login typed with the Russian keyboard layout. The account page already refuses such a login, but the gateway set-up goes ahead and sends it to the device. It should be refused before the gateway is reached, by the same rule as the page, and the log should say why. The password may keep any characters.

Today, CheckValues, which the gateway SIP lines run before building anything, refuses only a value that holds a control character and reports it with CommandValueError. A user like "фдшсу74" passes, gets written into the account lines, and goes out as the user part of a SIP address, which carries ASCII only. So the gateway gets a login that cannot reach the operator, while the account page says no to the same value. I want one rule in the shared sipaccount helpers: a NonAsciiAt that returns the byte index where the first non-ASCII byte begins, and a SipLoginProblem that wraps it into a message. CheckValues then applies it to both user and number. Because the same helper serves both the page and the set-up, they cannot drift apart, which an ad-hoc check written into CheckValues would allow. The password stays out of the rule because it never goes into an address.

The test for the account lines should loop over field and value pairs. A Cyrillic user and a number ending in "ё" must throw from both SipAccountLines and StunFallbackLines. A plain ASCII user, and a Cyrillic password, must not throw. On the setup side, a test should check that a Cyrillic SipLogin sends no console session, ends as DeviceNotPresent, and logs "outside ASCII". The header comment should also mention the new refusal.